The space-frame and plane-frame test for a member without working elements stops compiling now that both frame classes share a common beam base. It should build again and still check that the displacement, effort and stress queries all give zeros.

The test walks three member-function pointers with `auto` over a braced list: `&Poutre3D::DpltElemU`, `&Poutre3D::EffortElemU` and `&Poutre3D::ContElemU`. That only works while all three have the same type. Poutre3D now derives from Poutre, and it no longer declares `DpltElemU` or `EffortElemU`; it keeps only `ContElemU`. Taking `&Poutre3D::DpltElemU` then probably yields a pointer to a Poutre member, while `ContElemU` stays a pointer to a Poutre3D member. The initializer list gets mixed element types, and deduction fails. The Poutre2D test has the same problem.

I will name the wanted type once, as a pointer to a Poutre3D member taking `(std::int64_t, std::vector<double>&)`. Then I convert each entry to that type explicitly. Base-to-derived member-pointer conversion is implicit and valid, so the call `((*p).*query)` stays as it is. Re-adding forwarding overrides only to satisfy a test would undo the shared base. The test's checks stay the same: every result entry up to `kResultSize` must be zero.